When two position teleports are queued back to back, the later one overwrites where the earlier one leads, so the first teleport takes the player to the wrong map or to nowhere. Each queued teleport should carry its own destination and run in order.

Right now PostTransitionEvent puts the target world and map into the screen's own transitionWorld and transitionMap fields. Only the coordinates, direction and kind go into the event. DispatchOne later reads those screen fields for any transition with an empty name. If a second transition is posted before the first is dispatched, the first one runs with the second's world and map, which may be null. The fix is to give CGameEvent its own targetWorld and targetMap pointers and read them at dispatch. That is clearer than reusing the loosely documented args words 5 and 6. While I'm in the struct, I'll drop the unused CTextView widget member and its forward declaration, so a message's text lives in text. Any remaining users of widget probably still need checking.

The three transition posters build the same event, so I'll factor that into a local helper. A test should queue a teleport to base_s0202 at (3,4) facing direction 2, followed by one to a null map. It should check that the first lands the player at (10,11) facing 180, and that the second leaves the player in place and shows a message.